When a narrated book opens, the read-aloud chooser (Read to Me / Auto Play) should appear once on its own, as the help screen describes. Today it never appears unless the host opts in, so readers miss that step. It should be on by default, and a host may still turn it off and rely on the toolbar item.

Right now `m_offersChooserOnOpening` starts out false. So `offerReadAloudControllerOnOpening()` does nothing unless a host calls `setOffersChooserOnOpening(true)`. The comment above it even says the chooser is "off unless the host turns it on." That doesn't match the help screen, which describes the chooser as a step that happens when a narrated book opens. The fix is to flip the default to true and reword the comment. It should say the chooser is offered once, covers the page until the reader answers, and that a host can leave it to the toolbar item instead.

I'm changing the default rather than adding another opt-in call at each host, because the intended behavior is for the chooser to show. Hosts that don't want it still have the setter. I need to check whether any host already calls the setter with true, which would now be redundant, or relies on the old default. A test should check that a fresh controller reports `offersChooserOnOpening()` as true. It should also check that opening a narrated book shows the chooser exactly once, and that setting the flag to false stops it from showing. The "once" part depends on how `offerReadAloudControllerOnOpening` is guarded, so I'll confirm that guard is there.